On a small screen or a classroom projector, zooming in can make the window larger than the screen, so parts of the puzzle end up off-screen. Full screen only maximises the window: the form stays at its fixed zoom, the menus stay visible, and the space around it is wasted. I want zoom never to go beyond what fits the screen, and a proper presentation mode in which the form fills the screen at whatever size it allows, with verdicts readable from the back of the room. Esc should leave presentation mode, the keyboard shortcuts should keep working during it, and the program should be able to start in presentation mode directly.

Today `SetZoom` passes any step straight to the form and then `FitToForm` fixes the window to the form plus the menu bar and status line. Nothing compares that size with the screen, so a large step on a laptop or projector overflows it. `ToggleFullScreen` clears the size limits and calls `showFullScreen`. The form stays at its step, so the full screen is mostly empty margin. The menu bar stays visible, and the status label is three lines tall at the normal font.

For the limit, I make `SetZoom` walk down `kZoomSteps` until `Fits` says the whole window fits, or until it reaches the smallest step. `Fits` adds the window frame margins, the menu bar and status bar heights, and the scaled `designSize` of the form, then compares the total with `availableGeometry` so that panels are left out. `SetZoom` returns the step it actually took. After the window is shown, `main` compares the form's zoom with the one requested, which lets it report in Bulgarian when the requested zoom has been lowered. Zoom in now goes through `SetZoom`, so it is capped too. Zoom out keeps using the form directly, since shrinking always fits. `UpdateZoomActions` greys out Zoom In when the next step would not fit.

The screen can change under me. Until the window is shown, the screen and frame margins are not reliable. So `showEvent` runs `CheckScreen`, and it connects `QWindow::screenChanged` to `CheckScreen` once, guarded by a property on the window handle. Moving to a smaller monitor then lowers the zoom as well.

Discrete steps cannot fill an arbitrary screen, so presentation mode needs a continuous factor. The form gains `SetScale`, and `zoom()` becomes the rounded scale. In `SetPresenting(true)` I remember the current step, hide the menu bar, lift the size limits, and set the geometry to the whole screen before `showFullScreen`, because a kiosk with no window manager would otherwise ignore the request. `resizeEvent` then does the fitting. It first estimates a factor from the window size, using a rough allowance of 48 for the status line. It scales the status label's font by at least one, so the verdicts grow with the form, and sets the label to two lines of that font. It activates the layout, scales the form to the smaller of the two ratios of the central widget to the design size, and activates the central layout so the form is centred at once. Leaving presentation restores the application font, shows the menu bar, calls `showNormal`, and goes back to the saved step through `SetScale`.

Several edge cases follow from this. While presenting, `SetZoom` returns the current zoom and does nothing, and all three zoom actions are disabled. Hiding the menu bar would also kill its shortcuts, so every menu action that exists at that point is added to the window as well, and a separate Esc action calls `SetPresenting(false)`. Esc when not presenting is harmless, because the early return catches it. The status line in normal mode drops to two lines, and I have to change this both in the constructor and in `FitToForm` so they agree. The longer explanations already open in their own box.

Tests need to pin down several things. `SetZoom` returns a lower step when the screen is too small. Zoom In is disabled once the next step does not fit. Entering and leaving presentation mode restores the previous zoom and size. Esc leaves presentation mode. The existing zoomed-click test probably has to call `form.SetZoom` directly, because the test screen is too small for the larger steps. The command-line option for starting in full screen needs its parsing checked as well.